Closing the discovery responder normally currently writes a "Responder error" line to the log, as if something had gone wrong. A deliberate close is the expected end and should leave only the start and termination lines. A false error misleads anyone reading the log.

In NetworkResponder::Run, a negative result from ReceiveFrom is always logged as "Responder error %d" with errno before the loop breaks. Closing the responder probably unblocks the receive through that same path with errno set to ESHUTDOWN, so every ordinary shutdown leaves an error line. I keep the break for all negative results and only skip the log write when errno is ESHUTDOWN. Any other errno is still reported. I am not trying to tell a close apart from a real failure at the socket level, because that would be a bigger change. Whether close really produces ESHUTDOWN on every platform the responder runs on still needs checking.

The existing DiscoveryResponder test already exercises a sender, other peers and empty datagrams, then calls Close. I extend it instead of writing a new one. It records TheLog().TotalCount() before starting. After Close, it takes the Snapshot from that point and keeps only the lines that begin with "Responder". These must be exactly "Responder running..." and "Responder terminated.", in that order. This pins down that no error line appears and that the normal start and end lines are still written. The test file needs the ZKFlog include for this.